When a checksum list is checked, a line that is not a checksum line is only counted, and nobody learns which line it was. Users should be told the line number (from 1) of each such line as the reading passes it, so a damaged or mistyped list can be fixed.

Today ChecksumListReader::next loops over nextLine and parses each line. When parseChecksumLine returns kOther, it only increments otherLines_, and otherLines() reports that total. The reader never keeps a line number, so a caller cannot say where the bad lines are. The check side probably wants to report each one as it goes. The other file's CheckSink gains an otherLine(lineNumber) that is "called as the reading passes it", which fits a callback better than collecting numbers. A list can be large, so a vector of numbers would grow without bound, while a callback costs nothing. I'll give the reader an optional std::function<void(size_t)>, set through a setter, plus a lineNumber_ that counts every line read, not just kOther lines.

Edge cases: the count has to start at 1 and include blank, comment and entry lines, so it is incremented right after each nextLine succeeds. An unset handler must be skipped. The check code then still needs to wire this handler to its sink. A test should feed a list that mixes entries, blanks and junk, and pin down the exact numbers reported for the junk lines.